When a formatted term opens an equation line, it comes out with a stray leading blank. Examples are " x", " ;-2 x" and " 6". Result lines therefore read "Línea de acción:   x ;- y =  0 ,", with doubled spaces, a blank before the comma, and callers stripping " + " by hand. A first term should start flush, with its minus beside its number. A vanishing right side should read plainly as "0", so that equation lines print cleanly everywhere.

Today FormatTerm with notFirst false still writes a blank before the term. So a first term comes out as " x", " ;-x", " ;-15.75" or " F!1". With showZero set and a zero value it gives " 0 ", a blank on each side. Callers work around this in different ways. The coplanar-forces line just concatenates, so it prints "Línea de acción:   x ;- y =  0 ,". The statics and linear-system builders pass notFirst=true for every term and then strip a leading " + ". I want the first term to carry no leading blank at all. Its minus stays against its number (";-2 x", ";-x"). A first term with showZero and a zero value should read exactly "0", which is what an equals sign's right side becomes when it vanishes. The notFirst case with a zero and showZero stays " 0 ".

Callers then have to decide "first" by whether anything has been written yet, for example with !text.empty(). That way a leading term that rounds to zero hands the opening spot to the next one. It is better than the " + " stripping, which would leave a lone ";-" misplaced. A row where every term vanishes needs an explicit "0" on the left side. The FormatTerm tests should pin down the unpadded first-term forms and the new {false, true, 0, 1} → "0" case. The coplanar expectations change to "x ;- y = 0," and "2 x ;- y = 6,".